When a print server asks for a password before an admin change, such as disabling a printer over TCP without the local certificate, the app cannot ask the user. The request just fails as refused. The user should be prompted for a user name and password. If they cancel, the change should be left undone.

The file I'm editing is the fake dialogs used by the tests. It records messages, errors, input prompts and file dialogs, and answers from queues. The dialogs interface is about to gain a pure virtual AskPassword that returns the (user, password) pair, or nullopt when cancelled. The fake must override it or it stops compiling. The spooler worker will call the real box on the window's thread when CUPS asks for a password, up to three times per task.

For the fake I keep it minimal. It records the prompt in a new passwordPrompts vector and always returns nullopt, as if the user cancelled. I don't give it an answer queue like the input and file answers, because the new test only needs the refusal path. It checks that exactly one prompt was recorded, that the prompt mentions "Password", and that the queue survives the cancelled Disable Printer. A queue of answers can come later if a test needs to feed real credentials.